Every time the mount reopens a file or directory, the kernel's cached pages or listing get thrown away, even when nothing changed on the server. Repeated opens of unchanged content end up re-reading it all. The inode table should remember what each inode looked like on the server at its last open. A later open can then tell whether the cache is still good, with an optional limit on how old that cache may be.

Right now the inode table in this header tracks lookup counts, readers and writers per open mode, and the names that lead to each inode. It keeps nothing about the inode's content as the server reported it. So whatever decides at open time whether to keep the kernel cache has nothing to compare against. It can only invalidate every time, which is the waste. I'll add a small stamp per entry: size, modification time, and a listing verifier that is 0 for files. Next to it goes a steady-clock time for when the current run of matching stamps began. restamp compares the new stamp with the stored one under the table's mutex, always stores the new one, and resets cachedSince only when the cached state is judged stale. The optional `within` bound lets a caller still force a refresh after some age even when the stamps match. I'm using steady_clock and not wall time so clock jumps can't stretch or cut that window.

Edge cases: an inode not in the table returns false. The first open has no stamp, so it returns false. The timespec comparison has to check both seconds and nanoseconds. clearStamp exists so a local write or truncate can drop the stamp and make the next open refetch. The callers in the open path and in write paths still need wiring up, which I'll check. Tests should cover a matching stamp returning true, any single differing field returning false, an expired `within` returning false and restarting the window, and a cleared stamp returning false.